Every time a new position is set on the activity gauge, the bar works out whether it must be redrawn. When its text is hidden, it still builds its complete style description for that check, including the formatted text that no one will see. That is wasted work on every value change.

I want the check to skip the hidden text while reaching the same redraw decision as today. Any painting that happens during the check must still come out complete and correct.

Today `SetPosition` puts an event filter on the top-level window, calls `setValue`, and then records whether a draw was asked for. Inside `setValue`, the base progress bar probably builds a style option through our `initStyleOption` so it can measure the groove and judge whether the new value changes any pixels. Our override fills the full option whenever the bar is not noting. That full option includes the formatted text, even when `isTextVisible()` is false. The noting path already fills a light option by hand, but it leaves out the horizontal state and the alignment.

I plan to mark the span around `setValue` as "deciding". While deciding with the text hidden, `initStyleOption` will take the hand-filled path. That path keeps the widget's real rect from `initFrom`, the orientation state, the range, the value, the alignment and `isTextVisible()`. Only when noting does it clear the rect and force the text off, as it does now.

If the text is visible, the decision probably depends on the text, so I keep the full option. Adding the orientation state to the shared path also gives the noting case a correct orientation.

The window might not hold a paint back, so `paintEvent` can run while deciding. A paint must always get the full option. So `paintEvent` will clear the flag, do its work in a separate `Paint`, and then restore the flag, keeping the decision context intact after a nested paint.

Tests should check three things:
- With the text hidden, setting values gives the same redraw decisions for both orientations and for a busy (empty) range.
- With the text visible, behaviour is unchanged.
- A paint forced in the middle of `setValue` draws normally.